The simulated box keeps every byte and frame the host sends it. It also keeps every byte it queues towards the host. A long soak run therefore grows memory without bound. Memory should stay fixed however long the simulation runs. Tests that count frames sent before and after an action must still get exact counts. The latest bytes and frames must stay available for inspection, because checks read the last frame. Replies the host never reads should behave like a chip whose receive buffer is full.

Right now receiveByte pushes every host byte into fromHost_ and every completed five-byte frame into frames_. put appends every outgoing byte to toHost_. None of these is ever trimmed except as the host drains toHost_. Over hours of simulated use this is the unbounded growth. Callers use framesReceived().size() as a counter, for example in PressKey to see that no frame went out after a stop, and in the test-number operation to know whether anything was sent. So capping the vectors alone would break those checks once the cap is hit, because the size would stop changing. I'll keep separate running totals, bytesFromHostTotal_ and framesReceivedTotal_, as uint64_t. I'll expose them and move those callers onto the totals. The test-number operation still reads framesReceived().back() for the content, which stays valid. The records get a limit of 4096. When a record is full I drop the oldest half in one erase rather than one at a time, so the cost of trimming spreads out instead of shifting on every push.

For the outgoing queue, the real chip loses a byte when its receive buffer is full. So put simply drops a byte when toHost_ already holds the limit, but it still returns the advanced line time so timing is unchanged. I'll add queuedToHost() so tests can see the backlog. Tests should pin three things. The totals keep counting past the cap. The records never exceed the limit and still hold the newest entries. The queue stops at its limit.